A JPEG whose pixel dimensions stay under the size cap can still get past the open-time size check when it is progressive. For example, an 11000 × 11000 progressive file makes the decoder hold hundreds of megabytes of coefficients before it produces anything. Such files should be refused up front with the same "too large to open (W × H)" message that oversized images already get, and no huge allocation should happen.

Right now `checkWholeFrameBudget` returns early for every JPEG. The reasoning is that `decodesReduced` formats shrink by whole factors during decoding, so they never hold the full picture's pixels. That holds for baseline JPEGs. A progressive JPEG is different: its decoder keeps the coefficients for the whole frame until the last scan, and nothing limits that memory. The pixel-based budget further down can't be reused here, because it would wrongly reject large baseline JPEGs that decode reduced without trouble.

So the JPEG branch keeps its own check. It asks `wholeJpegCoefficientBytes(path)`, which I'm adding to the new `jpeg_frame.h`, how many bytes of coefficients the decoder would keep for the whole frame. Baseline files should presumably count as zero. If the answer is over a 320 MB budget, it calls `failToOpen` with `tooLargeReason` for the stored size, so users see the usual message. The helper has to read the frame header (SOF2) and account for each component's sampling. I still need to check how it handles unreadable or truncated headers. The test builds a progressive 11000 × 11000 JPEG by rewriting the SOF2 dimensions. It is under the pixel cap, but with about 363 MB of coefficients it must fail with "too large to open (11000 × 11000)".